The pilot sprite's pictures are uploaded to the GPU lazily: only the picture for the current frame is uploaded, on its first use. Each later animation frame then pays for its own upload the first time it appears, which can cause a hitch mid-animation. All twelve distinct pilot pictures should instead be uploaded pixel-sharp on the very first draw, so no later frame waits.

Today `frameTexture` keeps a static array of `ProcessTexture` sized by `pictures::pilotFrameCount`. It maps frame 9 to picture 7 and frame 13 to picture 11, then asks only that one slot for its key. So the first draw creates exactly one texture, and two array slots are never used. I'll replace the if-chain with two tables: frame to picture (fourteen entries) and picture to a representative frame (twelve entries). The static array shrinks to twelve. On every call I'll loop over all twelve and call `key` with the sharp flag. `key` probably returns at once for entries already created, so after the first draw this costs only cached lookups. Then I return the key for the requested frame's picture. Frames 9 and 13 still share a key with 7 and 11.

The existing mirror test must now expect twelve `createTexture` calls, each with arguments 32 by 32. Because the textures are process-wide statics, a `RecordingDrawer` that lands where an earlier test's drawer was might find them already cached and see no uploads. So the test should first clear that cache with `ProcessTexture::forgetAll()`. I still need to confirm how `forgetAll` resets the cache before relying on it.